The capture code that matches recording devices is supposed to be a plain, low-level module. Today it also holds the main window's device handling: filling the input combo box, starting a source, switching loopback controls, and showing error dialogs. Because of that it pulls in the main window, the application tick code, Qt and the dialog layer. It cannot be built or tested without the whole application. The capture layer should depend only on the recording and wave-device libraries. The main window's device behaviour should live with the main window and stay exactly as it is for users.

Right now this file does two unrelated jobs. The first is MatchDevices, which is a pure function: it takes the recording-library device list plus the wave-in and wave-out product names and returns a DeviceMatch. The second is a group of TFormMain members: EnumDevices, SelectComboDevice, ShowLoopbackControls, StartSource and CmbBoxAInChange. These members drive the recording library, query wave caps, fill CmbBoxAIn, toggle ImageMicro and ImageSpeaker, call QApplication::processEvents, WaveInOpenDev and ClearBlock, and show a MessageBox. They are why the file includes state/global.h, app/main.h, app/main_ticks.h, capture/WaveIn.h, platform/dialogs.h and QApplication. The capture layer ends up reaching upward into the app.

These members are behaviour of the main window class, so the fix is to move them to the main window's own source. This file then keeps only the matching logic and the reclib and wavedev includes. I could instead keep them here behind callbacks, but that pushes UI concerns like combo indices, label text and icons through an artificial interface. That buys nothing, because the class they belong to already lives in the app layer. Moving them is the honest split.

The same upward dependency shows up in two other places, and those need inversion rather than moving. The generator calls ClearBlock after switching its output device. It should emit a signal, and CreateForms can connect that signal to ClearBlock, keeping the comment about the views showing old-device data. WaveInPoll currently sets NewData, calls ShiftHistory and copies samples itself. It should hand the full buffers to a caller-supplied taker instead, with a single entry point on the tick side that shifts history for each block and then analyses the newest once, under DataLock. The pictures header moves under views/ so the generator stops including an app path. The tick header needs WaveIn.h for the block type.

The moved code must keep its behaviour exactly. That includes the odd "Can''t initialize recording device" text and the RecChannel = 1 assignment when the combo changes while a channel is running. It also includes the order of ShowLoopbackControls, Loopback and processEvents before WaveInOpenDev, and ExpectLoopbackStart right after RecordStart. It also includes DeviceName being taken from the combo text before UpdateCaption. SelectComboDevice must still set index -1 when the device is not in ComboDevices. In WaveInPoll, both buffers can be full in one poll. Both must be handed over in index order, and they may be requeued only after the taker returns, since the device writes into a buffer as soon as it is queued. The function still returns -1 when nothing is ready or the device is closed, and otherwise returns the last index taken.

Beyond the moved members, I need to check that TableEntry is still reachable from the main window's file, since StartSource and CmbBoxAInChange use it. It probably lives in the devices header. The build files probably need a look so that the capture sources no longer pull in app objects.

A test should compile and link MatchDevices without any app or Qt widget code, and check the device-to-combo mapping on a small device list. For WaveInPoll, a fake taker should confirm that it receives one or two blocks of InBufBytes each, in order, and that the return value is the last taken index. I would also check by hand that changing the generator's output device still clears the views, and that switching between a microphone and a loopback device still updates the controls and caption.